When tasks run on a cluster with several worker threads, the messages the core prints all go to sys.stdout. Output from different tasks interleaves, and the caller cannot tell which lines belong to which task. What is wanted is a way for the package to collect the lines one call prints on its own thread, as the console would show them, even when the call fails. Other threads should keep printing normally.

Today install_runtime_hooks sets a message sink that sends every core message through sys.stdout, so notebooks and redirect_stdout still see it. The Python side has no per-thread way to intercept those messages. The single-window entry points for cluster runs already append the lines they print to a caller's list, but that only covers those entry points. The cluster code now wants the same for arbitrary tasks it runs, one task per worker thread. I'll add a generic wrapper that takes a list and a zero-argument callable. It opens a MessageCapture scope on the current thread and calls fn. It then moves the captured lines, passed through console_text, into the list.

Swapping sys.stdout per task would not work, because stdout is shared across threads. Scoping the capture to the thread keeps other threads unaffected. The lines must reach the list on both paths. On an exception I append and then rethrow, so the Python error still propagates. And install_runtime_hooks now needs its module argument named, to register the function as "_call_capturing_lines". Tests should check that lines printed inside fn land in the list and not on stdout. They should also check that lines still arrive when fn raises, that the exception type survives, and that a concurrent thread's output still reaches stdout.